The Connection constructor's reuse of idle server connections sits in a nested block that is harder to read than it needs to be. It should be a single flat check with no change in behaviour: server URIs still reuse an idle connection, and local paths never do.

Right now the constructor first tests m_server. Only inside that branch does it take an idle connection name for the path from idleConnections().names. If it finds one, it sets m_name, m_db and m_kept and returns early. The nesting adds a level of indentation without carrying any logic of its own. I want a single if with an init-statement. The idle name is computed as the result of take for server paths and an empty QString otherwise, and one isEmpty check guards the early return.

The edge case is making sure local paths never touch the idle map. A plain "m_server && ..." in the condition cannot produce the string, so I use a ternary: take is evaluated only when m_server is true. The fall-through to nextConnectionName and the later m_server branch stay exactly as they are. A test should check two things. A server URI with an idle entry reuses that name and marks it kept, and removes the entry from the map. A local path always gets a fresh name and leaves the map alone.